When the client embeds the browser page in its own window on X11, the browser's window first appears as a separate top-level window, managed by the window manager, before it is pulled in. That flash should go. Clicks into the embedded page should also stop closing the drop-down lists or pickers they open. The sign-in browser that stays a window of its own should look like part of the client, with the client's class name, icon and a proper title, not the browser's defaults or the sign-in server's host name.

Today EmbeddedWindow only acts once the browser's window has shown: KeepInHost calls Adopt every frame until it succeeds. By then the window manager has already mapped and decorated it, so it appears on its own briefly. The fix is to watch from the moment the process is spawned and reparent its first top-level window into the host before the browser shows it. That work runs on its own thread with its own X connection, so it can act without waiting for a frame. It uses XCB rather than Xlib, because a request about a window that has since gone fails quietly there. Xlib would call the process-wide error handler, which the main thread swaps while it works. If the watcher misses the window, Adopt still catches it.

Start has to run right after SpawnBrowser, before any window exists, so CreateWebViewEnvironment needs the host passed in. It should skip headless runs and hosts that aren't created. After Adopt succeeds, the watcher must stop so windows the page opens later are not pulled into the host. Shutdown stops it too, and the destructor stops it as a fallback.

Focus breaks for a different reason: the window manager sets focus on the host on every click, which takes it from the page. Clearing the host's input hint and answering WM_TAKE_FOCUS by keeping the focus when it is already inside avoids that. For a browser with no host, I reapply class name, icon and title every frame, but only where they differ, because the browser resets its title and icon as pages load. Tests should pin down that the window is never mapped top-level, that popups stay out of the host, and that the title survives navigation.